The translation module keeps the chosen language and the operator's brand texts (company name, copyright, all-rights line) in one process-wide static. Brand texts are written straight into the shipped language tables. So two consoles running in the same process, such as tests or several service instances, share one language and overwrite each other's branding. Tests also leak state into one another. Each running console should have its own language and brand texts, while the shipped text tables stay shared and unchanging. A program with no services should still speak Chinese.

Today `tables()` returns a mutable function-local static `Tables`. It holds both the per-language `byLanguage` tables and the current `language`, which defaults to "zh". `setLanguage` writes into that static. `setBrand` loops over every language table and inserts `company_name`, `copy_right` and `all_right` into each one, which changes the shipped texts in place. Once any code calls `setBrand`, every later reader in the process sees those values. Nothing can reset them short of restarting.

Other modules are already moving their process-wide statics under `Services`. The loading overlay state, the image memory cache and the issued upload names are examples, each going through `local<T>()`. I'll do the same here. I split the struct in two. `Tables` keeps only `byLanguage` and becomes `const`, built once, because it is the same for everyone. A new `Choice` holds `language` (default "zh") and a `brand` hash, and lives in `Services::current()->local<Choice>()`. I use `current()` and not `to(...)` because translation has to work in a program with no services at all. In that case `choice()` returns null and `currentChoice()` falls back to a static default `Choice`, so the answer is Chinese and there is no branding. I could have kept one shared static and reset it between tests, but that would not help two live consoles.

The edge cases are these. `setLanguage` and `setBrand` do nothing when there are no services, so nothing leaks into the fallback. `text()` checks the brand hash before the language tables, so brand keys win in every language, as the old insert-into-all-tables behaviour did. After that it tries `c.language`, then `fallbackLanguage()`, as before. `keys()` now returns the untouched shipped tables. That is arguably more correct, though any caller that expected to see brand rows there needs a look.

Tests should check three things. Setting the language in one services context does not affect another. A brand text is returned regardless of the language chosen. Translation outside any services answers in Chinese. The translation test now uses a services-aware main (`QEL_TEST_GUILESS_MAIN`), so each test presumably runs with its own `Choice`. The existing check that `all_right` stays the branded text after switching to English should keep passing.